A print copy saved as a JPEG must never overwrite a file that already exists at its path. Such a file can be left by an earlier run or can share a name because the clock was set back. Today that file can be lost. The copy should take the next free numbered name of the same form instead, leave the existing files untouched, and report which path it wrote so the user knows where the copy went.

Right now ReservePrintCopyPath hands out a copy's path. It returns folder plus stamp, or the first free "<stem>_N.jpg" when that file exists or was handed out earlier in this run. It is being removed in favour of one name taker, TakePageName, which is shared with job titles, so the check against the disk happens at name time. That still leaves a gap: a file can appear between naming and writing, and a caller can pass a path that is already in use. SavePrintCopy itself should refuse to replace anything. When its target exists, it should step through "_1", "_2" and so on until it finds a free name, then write there. It should report the chosen path through a new out-parameter after the existing error and options arguments, and clear the error string on success. Stepping through names here seems better than failing, because a copy the user asked for should still land somewhere. The write should probably create the file exclusively rather than check and then write.

The test should place "20261214_080808.jpg" and "_1.jpg" with known contents and ask for the base path. It should pin down that the copy lands at "_2", that the folder holds exactly those three entries, that both earlier files keep their bytes, that the new file decodes as a 600×900 JPEG, and that the error is emptied. The CUPS tests reuse one path on purpose, so they should remove it before each hand-over.